The GTK shell cannot tell the app whether its tray icon is actually visible. If the desktop's tray goes away and the icon disappears, nothing is reported, so the app cannot react, for example by reopening a window. The app should be able to ask whether a tray icon is shown, and it should be notified when a shown icon is lost.

Today GtkShellApp builds tray icons into trays_. The App interface it implements has no way to ask whether any of them is visible, and the GTK shell raises no run event when visibility changes. I plan to override a tray_icon_shown() query on App that returns true if any tray reports shown(). I also need a tray_shown_changed() hook that the tray objects call whenever their shown state flips. Those tray classes still need that call wired in, and the App base class needs the new virtual. I don't want to emit TrayIconLost every time visibility changes, so I keep a tray_was_shown_ flag.

An icon that never showed is not "lost", so there is no event in that case. An icon still coming() is migrating to another tray host, so that doesn't count either. The event fires once per loss, and a later show re-arms it. Separately, window_event now passes the app to the state_ callback, so that signature changes elsewhere too. Tests should cover these cases: show, then hide, gives exactly one TrayIconLost. Hide without a prior show gives none. Hide while another tray is coming gives none.